When two windows or two programs have the same database file open and one of them saves, the other is left in a bad state. Its reads can come back with success but return the wrong bytes. If it then saves as well, it writes over the first save and that save's record is lost. Several processes saving at the same moment can lose records in the same way.

What is wanted:
- A database that stays open keeps reading exactly what it opened.
- A save built on a file that someone else has replaced since it was read is refused with a distinct status, so the caller can reopen and try again.
- Concurrent savers never lose a record.

Today, CommitImage commits a stream that has a path in two steps. First it calls FileSys_ReplaceFile on that path. Then, because the stream still refers to the replaced file, it calls RewriteInPlace to push the same bytes into the old file, so the stream reads the new database. A failure in that second step is ignored. Other streams are rewritten in place. The database body keeps offsets, a descriptor for positioned reads, and read-ahead windows over the file. Nothing in it records which file it was loaded from.

That in-place rewrite causes the first problem. A second database open on the old file keeps its offset table from load time. Once the old inode has been overwritten with the new layout, those offsets point into shifted data, and a read there returns other bytes with kOk. The second problem is that a commit never checks whether the file at the path is still the one it read. A save built on stale positions therefore replaces another writer's save wholesale, and that save's record disappears.

My plan has three parts:
- Take a mark when the state is loaded: device, inode and size, through FileSys_MarkStream. Store it in LoadedState and adopt it into DbFileBody alongside fd.
- Commit through a stream-aware replace, FileSys_ReplaceStreamFile, which takes that mark. It never writes the old file. It refuses with the new kFileSysChanged when the file at the path has been replaced or has changed in size. On success it turns the stream onto the new file.
- Add a small reopen helper in the replace code, so the stream can get a descriptor on the freshly placed file. It prefers /proc/self/fd and falls back to the path.

I also considered keeping RewriteInPlace and just adding the mark check. That still corrupts readers of the old inode, so it doesn't fix the first problem. Silently merging or retrying inside the engine would hide a real conflict from the caller. Refusing and leaving the retry to the caller matches how a window would behave. The stream module's flock machinery probably serialises the check-and-rename, so two concurrent writers cannot both pass the mark check; I still need to confirm that.

Edge cases:
- Memory streams have no descriptor. Their mark is unknown and they keep going through RewriteInPlace, since FileSys_StreamPath gives no path for them.
- The read-ahead windows must be stopped before the stream is switched, or a stale window would serve bytes from the old file. That is why CommitImage now takes the DbFileBody rather than the bare stream, and Flush passes d.
- A failure to take the mark in LoadState must free the offsets it just allocated.
- A refused commit must leave the file byte for byte as the other writer left it.

The tests should pin this down in two scenarios.

The first test covers one open database across a save. It uses 3000 records that name their index and differ in size, so a shifted read can never match the right record, and the count is large enough to reach past the read-ahead windows. The database reads half its records, then another save inserts a record at the front. That save comes once from this process and once from a forked child. After it, every record of the open database must still read as it was, both the ones read before and the ones not yet read. Its own insert-and-close must return kFileSysChanged and leave the file unchanged. The same insert made on a freshly opened database must then succeed and keep both records.

The second test forks 6 writers, each doing 15 insert-and-commit rounds that retry on kFileSysChanged. The sorted records in the final file must equal the full expected set. The test file will probably need the fork, waitpid and sort headers added.